The contour check never tries values at the ends of the double range. A module whose outline breaks there goes unnoticed, for example by putting out infinite points when a shaft length overflows. The check should also try each real parameter at very large positive and negative values. It may accept that no contour comes back, but any contour that does come back must still keep the usual promises.

RunContour already exercises the outline through its permutation and orientation cases and checks each one with BrokenPromise. Every case there uses ordinary parameter values, so an overflow at the extremes is never provoked. I want one more pass. It walks session->ArrowDescription().parameters, skips everything but ParamType::Real, and for each parameter and each of the two values makes a fresh arrow with NewArrow. It sets only that one parameter, to 1e308 and then -1e308, with SetParameterRaw. Changing one parameter at a time on an arrow of its own keeps any failure attributable. The message names the symbol and value through ValueText.

At such values sums and products overflow, so a module refusing to give a contour is legitimate. When Contour throws ToolError I drain the host errors with TakeHostErrors and move on. I don't count that as a failure. Anything that does come back goes through BrokenPromise. The expected text is "no contour, or a closed linear outline of 1 to 16 finite points". Each try bumps result.cases and reports progress. The loop also stops once result.passed drops. A test should use a planted arrow that emits HUGE_VAL points for a huge shaft length, both when the module gives no spline and when it gives one. The check must fail on that arrow and still pass a module that simply declines.